When a command arrives for an order that already failed, the worker discards it by moving it into the failed-commands folder under a name with the command word appended. If that move fails, for example because the longer name is too long, the command file is deleted without any log entry. The failure should be logged so the lost command can be traced. If deleting it also fails, that should be logged as an error saying where the file stays.

Right now `HandleCommandFile` builds `newName` from `WithoutFileExt(name)`, an underscore, `commandWord_` and the extension. It removes any file already at that name in `failedCmdDir_` and moves the command there. When `MoveFile` fails it calls `DeleteFile` and ignores the result. So a name that has no room left for the word makes the command disappear with nothing in the log beyond "Command discarded". Deleting is still the right fallback, since that is what happens to a failed command that cannot be set aside. What is missing is a word about it. I'll keep the move, and on failure capture `LastErrorText()` before the delete overwrites it. A successful delete gets a warning naming the file, the target folder and the reason. If the delete fails too, an error names both reasons and says the file stays in `cmdDir_`. The `kDiscarded` stat is still recorded either way.

The existing test for failed-order commands should also get a case with a 245-zero prefix on "71.xml". A matching failed order and command both exist. The test should check that the command goes away and that the exact warning text, including "(File name too long)", appears in the log.